In the rhyme view, the numeric-pad plus and minus keys are meant to make the rhyme quality worse or better. Today that works only while the word input has focus. When the card or the table in the view's panel has focus, the keys do nothing useful, or they reach something else first. Also, the keypad binding does not reliably tell the pad's signs apart from the main keyboard's plus and minus. The pad signs should change the quality from anywhere in the view or its panel, and never be typed. Alt with plus, equals or minus should keep working.

Right now CRhymeView registers the worse and better quality commands with shortcuts that include Qt::KeypadModifier with plus or minus, plus the Alt combinations. The context is WidgetWithChildrenShortcut. An event filter sits only on the word edit. On ShortcutOverride it ignores the keypad plus and minus so the edit does not claim them as text and the shortcut can fire. There are two problems with this. Shortcut matching does not really separate keypad keys from the main keyboard's. And the filter only covers the edit, so the card and the table in the panel get no help. The panel is probably not a child of the view, which means a view-scoped shortcut may not even reach it.

I want to stop depending on the shortcut system for the pad keys and handle them as raw key events. The Alt+Plus, Alt+Equal and Alt+Minus shortcuts stay as they are, because they carry no keypad ambiguity. To see keys in the panel as well as in the view, I install the filter on qApp instead of on the edit. Installing it on each child would miss widgets created later, and the panel lives outside the view's tree. The filter then decides by the watched widget: it acts if the widget is the view, the panel, or a descendant of either. Here panel is the member I check for null first.

A quality key is keypad plus or minus with no Control or Alt held. I leave Control and Alt out on purpose, so those combinations stay free for other bindings. I handle both ShortcutOverride and KeyPress. On the override I accept and return true, so no other shortcut claims the key. On the KeyPress I run OnWorseQuality for plus and OnBetterQuality for minus, wrapped in ExceptionBoundary::Run because I am inside Qt's event dispatch. Then I return true so the edit never types the sign. A single KeyPress can pass through the application filter more than once, as it goes to the focus widget and then to its parents. The first match consumes it, so the command should fire only once. That is worth checking.

An application-wide filter sees every event, so the type check comes first and is cheap. The destructor also needs attention. It probably removed the filter from the edit, and now it has to remove it from qApp. Otherwise events would be filtered by a deleted view.

Tests should check that keypad plus and minus change the quality when focus is in the word edit, in the card and in the table. The edit's text must stay unchanged, and each press must change the quality exactly one step. Main-keyboard plus and minus must still type normally. Keypad keys with Control or Alt must not trigger the command. The Alt combinations must still work, and other views must be unaffected.